When `--effect` is given with a model that takes no effects, the tool's refusal says only that the model "has no effects". It does not tell the user which models do accept an effect or which values are valid. The `--restrict` refusal for other models is similarly terse. The messages should say where the option applies, so a user who reaches for it by mistake learns what to do instead.

Today, pairing `--effect` with unit, pooling, cce or none fails with a message of the form "the <model> model has no effects". Passing `--restrict` with random fails with "restrictions constrain each cross-section's own regression (model unit); the random model takes none". Both are correct refusals, but they are dead ends. The effect message does not name the models that do accept the option, and it does not list the allowed values. I want a single effect message that states the rule: an effect is chosen for the within and random models only (individual, time or twoways), not for model X. The restrict message becomes "... (model unit), not model random". This puts the option-to-model rule in one sentence instead of a per-model phrase. The message-building code elsewhere needs to change to match. Its exact location still needs a look.

The test in `ModelOptionsAndNeighboursThatDoNotFitAreRefused` pins the text. The default-model case checks the full effect sentence with "not for model unit". The pooling, cce and none cases only check the "not for model <name>" tail, so each model name is substituted correctly. The random-with-restrict case checks the reworded restriction message.